The motor symbol's "M" and "3~" labels are drawn with fixed font sizes at fixed fractions of the circle's height. In small motors, such as the garage plant's M1 and M2, the two lines crowd together, spill past the rim or sit off-centre. The label should stay readable and stay inside the circle at any motor size, with the two lines centred vertically as one block.

Today `motor()` sets a 9-point bold font for "M" and draws it bottom-aligned in a band from 12% to 57% of the rect's height. It then sets a 7-point regular font for "3~" and draws it top-aligned in a band from 55% to 85%. Those bands ignore the real text height. When the drawn rect is small, the glyphs overflow their bands, and the pair no longer looks centred in the ellipse. Scaling the fixed fractions would not help, because the font still doesn't shrink.

So I measure instead. I take the line heights of both fonts with `QFontMetricsF`. While their sum exceeds 85% of the rect height and the big font is above 5 points, I step both sizes down by one. The small font never goes below 5. I then place the two lines as one block centred on `r.center()`, with a one-pixel nudge down, and each line is centred in its own strip. Large motors keep 9 and 7 points, as before. The floor of 5 means a very tiny motor may still overflow a little, which I accept over unreadable text. A test should check that at typical sizes the block stays within the rect and that large rects keep the original sizes.